Reading a horizon profile hands back its own one-off record of profile, line number and problem text, while other file reading and writing in the program reports problems its own way. Horizon reading should report failures in the shared form so callers handle every file problem alike.

Today parseHorizonProfile and readHorizonProfileFile return a HorizonProfileReading: a profile, a lineNumber (0 when the problem is not on one line) and a plain problem string, with ok() meaning the string is empty. readHorizonProfileFile then glues "name, line N: " onto that string itself. readTextLines and writeTextFile now report through the shared Problem and Result types in plan/problem.h, so this header is the odd one out. I replace the struct with Result<HorizonProfile>. Line problems become Problem::onLine, the empty-file case becomes Problem::because, and the file reader sets problem.file rather than building the prefix. That way the text is probably formed in one place, problemText, which MainWindow::applyHorizonFile now calls.

The header needs plan/problem.h, and the header comment now says where the line number lives. In the tests, reading.problem becomes problem().what and lineNumber becomes problem().line. Line 0 should still mean a problem on no line. The visibility test must stop parsing an empty horizon list, because value() on a failed result is probably not allowed, so it uses a default HorizonProfile there.